The plug-in list page sets its column widths as fixed pixel counts. With a larger dialog font or at a higher dpi, the page grows but the columns stay the same, so their titles get cut off. The widths should grow with the dialog's font, the way the page and its pictures already do. The screenshot tour should also report any column title that is still cut.

Today FitPictures maps a rect of four by eight dialog units with MapDialogRect to get the dialog's base units in pixels, then scales every picture control against DRAWN_UNIT_WIDTH and DRAWN_UNIT_HEIGHT, which are the Tahoma 8 at 96 dpi values of 6 and 13. The list page does none of that. RebuildColumns passes COLUMNS[i].width straight into column.cx, so at any font other than the one the widths were chosen for, the columns no longer match the page. I will move the MapDialogRect step into a BaseUnits helper and add ScaledToFont, which MulDivs a pixel width by the measured horizontal base unit over DRAWN_UNIT_WIDTH. That way the columns use the same reference as the pictures, and I avoid a second, separate scaling rule. Only width matters for columns, so only .right is used. RebuildColumns passes the list view's parent page, and the COLUMNS comment should state what those numbers mean.

For the test, the tour asks the list view for each column's cx and text width via LVM_GETSTRINGWIDTHA and reports any title wider than its column. That check pins down the outcome on the machine where the tour runs.